Loading the medicines knowledge base keeps far more in memory than it needs to. Every speciality carries its own copy of its form name and its own list of groups, and codes, articles and unavailable articles each sit in a separate hash map. The whole specialities file is also read into records before anything is kept. I want the loaded knowledge to be much leaner. Lookups by CIS or CIP7, equivalents within a group, forms, hospital-only flags and availability must all give the same answers as today.

Today `TKnowledge` reads the whole specialities file into a `TSpecialitiesFile` and then copies it. Each `TSpeciality` owns a `std::string form` and a `std::vector<int32_t> groups`. Three `unordered_map`s sit beside them: CIS to speciality, CIP7 to `TArticle`, and CIP7 to unavailable status. `fGroupMembers` is a vector of vectors. Form names repeat across thousands of specialities, and every map node and small vector adds its own allocation, so that is where the weight comes from.

I will store the CIS inside `TSpeciality` and the CIP7 inside `TArticle`, keep both vectors sorted by code, and find codes by bisection through a new `SpecialityNumber`. The file already writes codes in order, so the sort is only a fallback. Forms become an index into a single `fForms` list. Groups are only read when looking for an article's equivalents, so a sorted vector of (group, speciality) pairs is enough, with the group held as an `int64_t`. Availability moves into a `TAvailabilityIndex`. Reserving space in the hash maps would still leave one allocation per node, so I am dropping them.

Loading switches to a visitor, so nothing is materialised twice. Articles hold their CIS until every speciality is read, and only then get resolved to speciality numbers. The old code skipped negative and duplicate CIS, and I still need to handle both once the vectors are sorted. An unusable file must leave the vectors empty. Tests should cover unsorted input, duplicate codes, articles whose CIS is unknown, and equivalents found through groups.